Headers across the project are included by bare filename, so every source directory has to be on the include path. A header name clash between folders would silently pick the wrong file. Every include should name the header's folder so that where each dependency comes from is explicit.

This file is a tool entry point. It includes a dozen project headers by bare name: curve_layout.h, exercise_check.h, options.h, random_source.h, svg_writer.h, version.h and others. That only resolves because each source folder is probably on the compiler's search path, which hides where things live. The rest of the tree is moving to folder-qualified paths. I could keep the flat search path and only add folders, but qualifying each include is the direction the other files take, for example the existing "probability/batch_means.h" style. So I rewrite each include to its folder: explore for curve_layout, exercises for exercise_course, simulation for random_source, pictures for svg_writer, text for version, and tools for the rest.

The include order stays as it is to keep the edit small, although the list is no longer alphabetical. The build files probably need a look so the project root is on the search path. Some test-local headers such as form_fixture.h stay bare, so their folders still have to be searched. A clean full build that compiles every target is the real test. Tools, tests and benchmarks all need to compile, and no bare project header should remain for the moved files.